Metafile pictures always get a frame sized as if the pixels were on a 96-ppi screen, so other programs place them at that physical size. Picture export needs to save a drawing as a metafile whose frame uses a different scale: four pixels to a millimetre. Existing metafile users, such as the clipboard, should keep today's 96-per-inch sizing unchanged.

Right now the frame comes from a free FrameUnits in the source file that turns pixels into hundredths of a millimetre as (pixels * 2540 + 48) / 96, so 96 ppi is fixed. The constructor uses it to reject pictures too large for the format, and WriteHeader uses it for the frame. I'll let the constructor take a scale as a pixel count and a millimetre count, and default it to 960 pixels per 254 mm. FrameUnits becomes a member computing (pixels * 100 * mm + pixels_den / 2) / pixels_den. With the default that is (p * 25400 + 480) / 960, which gives the same result as today, so callers that give no scale see no change. The bounds and the 480-pixel reference device steps stay in pixels. Passing a physical scale is simpler for the exporter than passing a dpi that might not be a whole number.

For edge cases, the constructor should reject a scale part below one or above the int32 maximum. FrameUnits should return the long long maximum when pixels * 100 * mm would pass int32, so the existing "too large" check still catches it and nothing overflows. A test should check that 400 x 200 at four pixels a millimetre gives a frame of 0,0,9999,4999 and bounds of 0,0,399,199. It should also check that a zero pixel count throws, and that 100000000 pixels at one to one throws.